Writing a large PNG is slower than it should be, and the time goes into memory churn rather than compression. The image data is compressed in bands on all cores, but every band gets freshly allocated working memory. That memory is touched for the first time in every band, and the bands of a few MiB are large enough to make this costly. Writing should reuse that memory and keep each worker's working set small. The output must remain one valid zlib stream with a correct checksum, for both the run-only path and the zlib path.

Today WritePngImageData cuts the rows into bands of kBandBytes, at least one row each, currently 4 MiB of filtered bytes. It runs them in batches of as many bands as there are workers, through ParallelRows. Each batch builds a new std::vector<SBand>. Inside CompressBand, the run-only path allocates a rows buffer with make_unique_for_overwrite for the whole band, plus a packed buffer sized by RunDeflateBound. The zlib path allocates a packed buffer of zlib's worst-case bound. The rows buffer is freed when CompressBand returns and the packed buffer when the batch's vector goes away, so every band pays for fresh allocations of several MiB. At that size the allocator probably hands back new pages each time, and those pages fault in on first write, band after band.

I want each band's buffers to outlive the band. SBand gains a rows buffer next to packed, and the capacity of each (rowsRoom, packedRoom). The vector of bands moves out of the batch loop into a slots vector of atOnce entries. Each batch then works on a std::span over its first `bands` slots. That span handles the last batch, which may hold fewer bands than there are workers.

A small helper, Room, grows a buffer only when the asked size exceeds its room. It releases the old buffer before allocating the new one, so peak memory never holds both. It does not zero the memory, because both paths write what they read. Buffers only grow, so a shorter final band, or a switch between RunDeflateBound and zlib's bound, simply fits in what is already there. I also drop kBandBytes to 1 MiB. With reuse, a slot's buffers are faulted in once and then stay warm, and smaller bands keep that footprint to a few pages per worker rather than several MiB.

Reuse brings its own hazard. Fields that a fresh SBand started with now carry the previous band's values. CompressBand must reset adler to 1 and problem to nullptr at the top; otherwise a later band could report an earlier failure or start its checksum wrong. filteredBytes is already assigned on each call. In the run-only path, packedSize is assigned directly. In the zlib path it is probably set at the end of the stream loop, but I should confirm that every exit sets it or sets problem. The zlib path still keeps its per-call scratch and row vectors. Those are one row each, so they are not worth moving.

Changing the band size moves the deflate block boundaries, so the compressed bytes of a given image change, though the decoded rows do not. The header comment describing the bands has to change from "a few MiB" to "a MiB". Any test or benchmark that pins exact file bytes or sizes needs a look. The stream is still independent of the worker count, since the cut depends only on kBandBytes and the row size.

Tests should write images tall enough to need more bands than workers, so that slots are reused across batches. The images should end with a partial band, and cover both the run-only and the zlib path. Each file should decode with an independent decoder to exactly the filtered rows, with the zlib checksum verifying. A very wide image, where one row exceeds 1 MiB, should still work with one row per band. Output bytes should be identical for different worker counts.